Date/time cells in a dataset are slow to display. Every datetime value shown rebuilds its locale formatting, and the same date-plus-time format string is rebuilt for every value that has a time part. Grids with many datetime columns and rows pay this again on every repaint. Display should stay the same as today, just without the repeated setup. It should follow the locale as it stood when the rows were last read.

Right now `Dataset::displayText` builds a fresh `DateTimeText()` for each datetime value it formats unless a display handler exists for that field. The constructor captures a `QLocale` and its date and time formats. It also strips the zone part from the time format with a regular expression. Then `operator()` concatenates the date format, a space and the time format for every value that has a time of day. This is all wasted work inside a view's paint loop. I'll keep one `DateTimeText` as a member of `Dataset`. I'll also precompute the combined format once in the `DateTimeText` constructor as `m_dateTimeFormat`. Date-only values, where the time is midnight, still use the plain date format.

A process-wide static would be simpler, but it would never see a locale change. So I'll rebuild the member in `open()`, next to the other state reset there. The formatting then matches the locale at the time the rows were read, which is a clear rule. The `QLocale` include is unused here and can go. A test should check that midnight values show the date only. It should check that other values show date, space, time with no zone. It should also check that reopening after a default-locale change picks up the new format.